The books audit's export only writes a CSV file, with the date column carried as plain text. Users want the findings exported the same way as the other lists in the program. The user should be able to pick the output format, the date column should stay a real date, and the user should see why an export failed.

Right now ActionExportExecute builds a list of QVariantLists. The header row comes from titles, and each finding adds kind, serial, date (null if the date is invalid), customer and explanation. It turns that into Csv::File and passes it to ExportCsv under a fixed ".csv" name. The data-centre page is moving away from ExportCsv to a sheet object passed to ExportList, which takes a name with no suffix. The save dialog now accepts a list of suffixes, so the format is probably chosen there. The audit form should follow the same path rather than keep a separate CSV-only route. So I build a TListSheet, add one column per title, mark column 2 as Date and the others as Text, append the same rows, and call ExportList with "账簿检查".

The include moves from CsvExport.h to ListExport.h and ListSheet.h. Csv.h may no longer be used here, and I still need to check that. An invalid date must stay an empty cell, not a bogus date. A test should export the findings and check that the date column keeps its type. It should also check that a failed export reports a message starting with "表格导出失败：".